When an order upload loses its local commit after the server already committed, the next run finds the order on the server by its workstation number. Another notebook of the same salesperson and installation point can hold that same number, so its order may be taken as ours. The workstation needs its own durable record of orders in transit, with any customer it created, so recovery trusts only what this data folder actually sent.

Today the upload asks the server, via numeroJaRecebido, whether an order with this workstation number already exists, and if so only marks it transmitted. That number is built from the salesperson, installation point and local number, so two notebooks can produce the same one. The fix is a local table where an order, and the customer created for it, is recorded before the server commit. On the next run that record decides whether to mark the order or send it again. Because the record lives in the data folder, it has to be a real table in the store's catalogue like every other file.

So the catalogue grows from 28 to 29 entries. The new file, qavtrans.tps, sorts after qavtipoped.tps, so it becomes the last entry and the first stays acessori.tps. The catalogue test loop counts primary keys for every table, so the new definition probably needs exactly one. The test should pin the size, the first and last file names, and that key rule.